When the life model is fitted, every distinct measured ΔTj or Tj counts as its own test condition. Devices from one test have slightly different measured swings, so a few tests look like many conditions. The temperature exponent then gets fitted to that scatter. Devices that come from the same test should count as one condition.

At present, LebensmodellAnpassen builds a set of (ΔTj, Tj, t_on) tuples and reports its size as erg.einstellungen. It probably also uses the distinct swings and temperatures to decide which terms the data can carry. A small device-to-device scatter in ΔTj or tjKelvin therefore multiplies the number of apparent conditions. The temperature term gets fitted when it should be held. I want each device to carry the test it ran in, as an int key on LebensdauerEinheit where 0 means unknown. When every device has a nonzero key, the number of distinct keys counts as the conditions. When any device is ungrouped, the value-based count stays, so existing callers behave as before. Mixing grouped and ungrouped devices falls back to the value count. I keep the rule simple and don't try to guess what a partial grouping means.

The test should take the Coffin–Manson set and add small offsets to deltaTj and tjKelvin. It assigns two keys and fits with mitTemperatur. It should then expect two conditions and koeffizienten[2] held. After that it should reset all keys to 0 and expect more than three conditions, with the temperature term free again.